Several tests and sim tools build the 64-byte sheet request to the feeder by hand and work out the parked head position inline. The copies have drifted: some set bytes that others leave at zero. None is tied to what the real sheet cycle sends, so a change to the cycle's request or park position would go unnoticed. The sheet-run test should send exactly what the run engine produces and park the head exactly where the engine does.

Today the sheet-run test has a local `SheetRequest()` helper. Its comment says it mirrors the sheet cycle without the dashed line. It fills the "FFAMMBADDH0" header, the '2', '#', '4' and '6' markers, the long digit run from offset 18, and the trailing 118, 100, 100, 80 bytes. Before parking, it sets `ctx_.headCross` with its own `trunc((mediaWidth * 0.5 - 40.0) * 10.0)`. Other copies of the same request, in a timing helper and a sim links test, leave out byte 13 and the last two bytes. That is the drift in practice: each copy is a guess at the production bytes, and nothing checks them against each other.

I want the test to call the run engine directly. It builds the request from a default `RunFields{}` and the current `ctx_`, sends `request.bytes` with length 64, and takes the head position from `ParkedHeadCross(ctx_)`. A shared test-only helper would merge the copies, but it would still be a copy of production and could drift again. Going through the engine means the test exercises the real encoding. I add the include for the run engine header and delete the local helper. The neighbouring copies should move to the engine in the same way.

A few things need checking. Default `RunFields` probably means dashed line off, which matches what the old helper sent. The creasing flag in `ctx_` should only matter when dashing is on, but I should confirm that in the builder. The copies that lacked byte 13 and the last two bytes will now send them, so the simulated feeder has to accept them. A test should pin the builder's exact bytes for the plain and dashed cases, and pin that the parked position still equals the old formula for a few media widths.